The source files are formatted inconsistently. Some short functions, loop bodies and if bodies sit on one line and others are wrapped, and long expressions break at different widths. Bring this header and its neighbours in line with one agreed layout, so that later edits show only real changes and reviews stay readable.

This header declares the equality operators for PageWord as one-line inline functions. They forward to sameWord, and operator!= negates it. The neighbouring sources mix the same styles. isBookPlayable, isLastSection and contains are written on one line. Some for and while loops keep their single statement on the same line. Wrapped expressions, such as the chain in sameWord and the path concatenation in sectionSourcePaths, break at a narrower width than elsewhere. My aim is to apply one formatter configuration across the set, not to hand-edit each spot, so the layout stays consistent from now on.

The change must be purely about layout. The operators still call sameWord with the same arguments, and the comment on what equality ignores stays as it is. Behaviour does not change, so I need no new test. The existing tests, which are being reformatted too, should build and pass unchanged, and that shows the reformat did not alter the behaviour they test.